The payload probe in the benchmark reuses a per-name data directory across runs. A cache or other files left there by an earlier run can sit beside the new payload and skew what the probe measures. Each probe should start from an empty directory and leave nothing behind.

Right now probePayload builds a directory from dataRoot plus "probe-" and the name, calls create_directories (a no-op when it already exists), writes payload.json, and runs the probe at ORV_PROBE_PATH with that directory as its data dir. Afterwards it removes only payload.json. Whatever else the probe wrote there, probably a cache, stays put. On the next run with the same name the probe finds that leftover state and may load it, so code, features, peak, held and heap could reflect more than the payload just written.

My fix is to call remove_all on the directory before create_directories, and to use remove_all instead of the single-file remove at the end. Cleaning up only afterwards would not cover an earlier run that crashed or was killed part-way, so the wipe before the run is the one that matters. The final remove_all keeps dataRoot tidy. remove_all on a directory that does not exist is fine, so a first run behaves the same. A useful check is that two probes with the same name give the same numbers and that no probe-* directory remains after a run.